The splash screen looks for its tune, Internet.mid, only in the folder holding the executable. When the program is installed with its data files kept somewhere else, the tune is not found and does not play. The splash should find the tune wherever the program keeps its shipped data.

Right now frmSplash::Form_Load builds the tune's path from QCoreApplication::applicationDirPath() joined with "Internet.mid" and passes that to MMControl1->open. That only works when data sits beside the binary. Other parts of the program are moving to a common ProgramPaths object. The report writer uses documentsBeside(), and the startup code loads tipolab.ini through ProgramPaths::current().dataFile(). The splash should use the same dataFile lookup, so there is one place that decides where shipped data lives. I won't write a second, local search of candidate folders here.

Once the change is in, QCoreApplication and QDir are no longer needed in this file, so those includes go and program_paths.h comes in. The open-then-play sequence stays the same, so a missing file still behaves as it does today, whatever that is. Something worth checking in a test is that dataFile resolves "Internet.mid" to the installed data folder and not to the executable's folder when the two differ. The splash itself is hard to test beyond that.